The HTTP server gets each chunk of a connection's input through the general transport notification interface. The connections have to pack the peer address, the local address and the bytes into a raw record stream for every read, and the server then unpacks that record again. The round trip costs an allocation and a copy per chunk. It also leaves the server publicly exposing transport callbacks that only its own connections should call. The server should receive bytes together with their peer and local addresses directly. Its public surface should no longer carry those transport notification methods.

Today HttpServer derives from ITransport::ITransportNotify and publicly overrides OnDataReady and OnEvent. EventHttpConnections::Serve calls BuildRawRecord on every successful receive, wrapping c->peer, c->local and the buffer into an IDataStream. It then calls receiver_->OnDataReady with an empty UUID as message type. The server checks the stream pointer, reads the two u32 addresses back out, and reads the string. None of that format is needed, because both sides live in the same process and the connections already hold the addresses and the bytes. IHttpConnections::Open also takes an ITransportNotify*, so the whole path is tied to that interface.

I'll introduce a small receiver interface next to IHttpConnections. It has one method for a chunk, taking the connection id, the host-order peer and local addresses and a string_view of the bytes, and one for connection events. Its destructor is protected, so nobody deletes through it. I considered making HttpServer implement it directly, but that would again put the callbacks on the public class. The server already owns a private IdleWatch object that serves as timer callback and slot chooser and lives as long as the server. I'll broaden it into Hooks and have it also forward bytes and events to private ReceiveBytes and ReceiveEvent. Open then gets hooks_ for both the receiver and the chooser, and the timer keeps getting the same object.

The string_view is valid only for the duration of the call, because it points into Serve's stack buffer. ReceiveBytes must copy anything it keeps. The t_serving marker still brackets the call, so handlers keep running on the serving thread. ReceiveEvent now returns void, but the crash-log guard stays. The HTTPS connection kind probably needs the same change to its Open and delivery code. Tests should check that split chunks still reassemble into one request and that Connected arrives before the first byte. They should also check that the peer and local addresses a handler sees match the socket's.